Every gauge panel test file keeps its own copy of the same small helpers: the widget screenshot, colour counting, finding a check box by its label, and comparing two drawings. Each cleanup also resets the screen-modified flag by hand. I want these shared once, so the copies cannot drift apart and new panel tests stay short.

In the message panel test, `Shot` grabs the widget and converts the grab to RGB32. The histogram, scan gauge, multi-bar, odometer, transmission and simple gauge tests have the same line word for word. Several of them also repeat `CountColor`, `CheckNamed` or `Similar`. Each `cleanup` also sets `g_bScreenModified = false` itself. I'll move the helpers into one header under the tests' gauges directory and put them in a named namespace. Each file then pulls them in with a using-directive, which keeps the call sites unchanged. Copying them into each anonymous namespace is what got us here. Functions defined in a header must be inline so several test files can include it.

One edge case: the simple gauge test keeps its own `CountColor`, which takes a band of rows. It has to overload cleanly with the shared rectangle version. Helpers tied to one file, like `CountData` and `CountSeriesColors`, stay where they are.

Dropping the flag reset from `cleanup` is only sound if the shared setup clears the flag between tests. That is probably the test host or the new header, and I still need to confirm it. The existing tests should pass unchanged, and one should still show a test starting with the flag clear.